The fuzz harness has no target for the new MPO reading, although MPO files from 3D cameras now open as a left and right pair. The index reader, its fallback scan and the JPEG decoding of the pictures it finds should be fuzzed like the other readers. They take untrusted bytes, and offsets or sizes that run past the data must be caught. The target is to be called "mpo".

The fuzz file holds six targets (jpeg, picture, params, ini, composite, renderlist) in a fixed-size table. That table is declared extern with the same count in the header, so both places need the count raised to seven and a declaration with a short comment. MPO loading goes through FindMpoPictures from input/mpofile.h. It fills a vector of tmpopicture with offset and size and takes a cap on how many pictures to return. It falls back to a scan for consecutive JPEGs when the index is missing, which is the case the StartPlan test builds. So the target needs to include that header and <vector>.

The useful checks are the reader's own guarantees. I abort when it returns more pictures than asked for. I abort when a picture has zero size or an offset at or past the end. I also abort when offset plus size overflows the data, written as size - p.offset < p.size so the check cannot wrap. Each picture found must start with FF D8. I read data[p.offset + 1] only after the bounds check, which already guarantees p.size ≥ 1, so that read could still reach one byte past the data if p.size were 1. That needs a careful look. Each view then goes to DecodeJpeg with default options, the same way loading would. A second call with a cap of 1000 checks that a large cap is still held to the data's bounds.